The address-parsing test table covers only one leading-zero case, in the last part and with three digits, and only space padding. The rules for two-digit zero-led parts in each position, and for tabs versus line breaks around the text, are unpinned. A reader could change them unnoticed.

The addressTexts() table already refuses "127.0.0.010" and accepts " 127.0.0.2 " as 0x7F000002. That leaves two questions open. One is whether a short part led by a zero, like "02", is refused too, or read as octal or decimal. The other is which blanks are trimmed. I am adding rows rather than writing a new test, because whatever consumes addressTexts() probably already runs each row through the parser and checks the result against the optional value.

The cases I want are a two-digit zero-led part in the second, third and last places, each expecting std::nullopt, so a check tied to one position can't slip through. For blanks, a tab before or after should still give 0x7F000002, and a trailing newline should be refused. If the parser currently trims with a general whitespace routine, the newline row will fail. I still need to check how trimming is done and adjust it so that only spaces and tabs are dropped.